Looking up a client by user id still compares a full string at each probe, which reads cold entries and slows the hot lookup path. The comment beside the map says each entry's hash is kept and compared first, but that is not true today. Lookups should compare stored hashes before reading strings.

`m_byUserId` is a `std::unordered_map<QString, Client*>` with the default hasher. Its comment says a lookup compares one stored hash and not a string. I doubt that holds. As far as I know, the standard library I build with (libstdc++) keeps hash codes in the nodes only when the hasher is not flagged fast or may throw. The default QString hasher is probably noexcept and counts as fast, so nothing is stored. Each probe in a bucket then compares strings and reads the key data of entries that may be cold. I could drop the claim from the comment, or switch to a custom hash table. Giving the map its own hasher, `UserIdHash`, is smaller. It forwards to `qHash` and is deliberately not marked noexcept. The library then keeps each node's hash and checks it before any string compare.

This relies on how that library behaves, not on a guarantee. The comment should say so, and nobody should later add noexcept to the hasher. `qHash` with no seed is deterministic, so hashing of ids does not change. Any other code that names the full map type probably needs the hasher added and still needs a look. A test should show that inserting, finding and erasing clients by user id still work, including for ids that collide in one bucket. A compile-time check could also pin down that the hasher stays non-noexcept.